Enemies aim their shots 0.3 above the jeep's origin, but the box that rays use to find the car stops only 0.1 above the origin. Those shots pass over the car and never hit it. The car should be hittable at the enemies' aim point, while its physics shapes and its drawn body stay as they are.

In `Jeep()`, the "hull" child carries one box shape that exists only so rays can find the car. It is 2.0 by 4.0 and 1.7 tall, placed at {0, 0, -1.6}. The melee test comment says this box reaches 0.1 above the origin, so the z coordinate appears to be the box's base rather than its centre. The box already covers the melee ray height 1.5 above the ground and the line-of-sight target at the origin. It falls short of the shot target 0.3 above the origin. I will raise the hull's height from 1.7 to 2.1, which puts its top at about 0.5 above the origin and leaves a margin over the aim point. I will leave the jeep's own physics boxes and meshes alone, because only the ray proxy needs to grow. I could lower the enemies' aim point instead, but that would fix only this car, whereas growing the hull keeps the aim rule the same for everything. The comment above the hull should also name the shot aim.

A taller box changes where the car's origin must sit for a melee ray at 1.5 to catch the top. The melee test's "below the ray" and "just over it" heights therefore need to drop by 0.4, to 0.9 and 1.05. Its comment needs to say the box reaches 0.5 above the origin. The model test should require the hull's maximum z to exceed 0.3 rather than 0. It should keep the checks that the box covers the full length and that the physics body stays below 1.5 above the ground.